Reading the lines of a month's sales invoices for the JPK_FA export currently builds statements that name each invoice id in a long list, up to a thousand per statement. We want each slice of the invoice list to be fetched by the range of its invoice numbers within the month instead. Only one slice should be held at a time. The number of statements should stay independent of how ids and numbers relate. Invoices sharing a number must never be split across slices. The tests should cover this.

Right now the whole-month strategy walks the invoice list in steps of kListedInvoicesMax. For each step it collects the document ids and calls QueryListedInvoiceLines, whose text ends in a long "in (...)" list. That makes the statement text grow with the slice and gives the engine one lookup per id. The invoice list is ordered by DM_NUMER, so a run of consecutive invoices is simply a range of numbers. I can filter on the month's dates, DM_TYP = 'FS' and DM_NUMER between two bounds, reusing the documents-first join with the "+ 0" guards that the month-wide statement already has. Then the statement has a fixed shape whatever the slice size.

For this the invoice read has to return DM_NUMER, and each SalesInvoice has to carry it as serial. The slicing loop then takes about kInvoiceSlice invoices and keeps extending the end while the next invoice has the same serial as the previous one. Without that step, one number could land in two slices, and since a number range fetches every invoice with that number, the earlier slice would hold the lines of invoices it doesn't own. The lines come back sorted by document and PM_ID, which keeps MonthInvoiceLines' byDocument ascending for Find.

The tests have to change to match. The invoice test checks that serial is read (invoices[3].serial is 4). The lines test asks for numbers 4 to 5 and expects two documents and no document 1. It then asks for numbers 1 to 5 and expects all five FS invoices, because RS and SD documents are excluded by type. Document 6 should still have its own lines.